When `offset find --save` stores a drive's read offset, the value should go into the same settings file the desktop window reads and writes, the INI-style Sonavel.conf with its groups such as [cddb], [rip] and [Recent File List]. Saving must rewrite only the offset lines and leave every other line and group exactly as it was. It must not leave stray temporary files beside the config. If no file exists yet, saving should create it with the right group. That way the command line and the window share one offset.

The existing tests drive `ChooseReadOffset` and `SaveFoundReadOffset` through a `Settings` object. I need a store that writes through to the window's real config file, an INI with `[group]` headers and `key=value` lines. It has to be the window's own format, which the CLI can read and write on its own. I'll add a `SettingsFileStore` in model/SettingsFile.h. It takes a path, exposes `Write("rip/read_offset", ...)` with a group/key naming, and reports failures through `LastError()` rather than throwing, so `SaveFoundReadOffset` can still return a bool.

Preservation is the main concern. Rather than parsing into a map and re-serialising, which could reorder groups or drop keys this code doesn't know about, I'll edit the lines in place. An existing key is replaced on its own line. A new key such as `read_offset_found` goes right after the last line of its group, before the next header, not at the end of the file. A missing group is appended. A missing file, or a missing parent directory, should produce just `[rip]\nread_offset=-6\n`. Values can contain spaces (`/a b`), so I'll split on the first `=` only. Writes should probably go through a temp file and a rename, so I must make sure nothing is left behind in the directory.

The test should pin down three things. First, the exact file text after saving +667, with the found date rendered as 2026-12-16. Second, that only one entry is left in the directory. Third, that reading back through `ChooseReadOffset` gives "+667 (found from a disc on 2026-12-16)". A fresh-file case checks creation.